When a test has no file name because Save as was cancelled, answering Yes to the save prompt before New, Open or Close does not ask for a name. The save just fails, and the user has to deal with it. The prompt's Yes should ask for the missing name, as Save does. If none is given, the test should be kept and not given up.

Today SaveAfterPrompt asks for a path only when IsDamaged is true. In that case it clears testPath, calls ChooseSavePath, and returns NoName if the user gives no name. A test whose testPath is already empty, which happens after a cancelled Save as, goes straight to SaveAndReport with no path. That probably produces a file-access error, and PromptBeforeGivingUp then goes on as after any failed save, so the unsaved test can be lost. The real condition is "no usable path," not "damaged." I could add a second branch for the empty path, but it is simpler to fold the two together. I clear the path when the test is damaged, then treat an empty testPath as needing a name. That one flag decides whether to call ChooseSavePath, whether to return NoName, and whether to call SetTitle after a successful save.

A cancelled dialog now returns NoName, so New refuses and keeps the test open and modified without showing a message. A name in a missing folder still reaches SaveAndReport and fails with FileAccess/Save. The comments on both functions need rewording. The tests should pin down a second SaveAs dialog, no messages, the document still open and modified, and a single SaveAs dialog before the failure report.